A damaged archive is only caught when the once-a-day quick check runs and fails. If that check passed earlier today, or this run skips it, a statement that meets a damaged page partway through the run may not fail the run. It can then delete the import folder's files and report success. Any damage met during the run should fail it with "PATH is damaged (...). Restore it from a copy." and leave the import files alone. Separately, a stop during the archive check or an index build can take minutes on a large archive. It should take effect at once.

Today `run()` calls `checkArchiveOnceADay()` only when import files are pending deletion or the run is scheduled, and that check skips itself when one passed within the day. After it comes `deleteArchivedImportFiles()`. The failure text "PATH is damaged (...). Restore it from a copy." is built only inside the check, from the quick_check answer or the error text. A run whose check was skipped or passed has no route to that failure, even when a later read hits a corrupt page.

The database layer now records the first damage code any statement meets, in `damageCode()`. That makes it possible to ask, just before deletion, whether anything in the run so far found the file damaged. I am moving the failure into `failOnDamagedArchive(problem)` so the check and this new test in `run()` share one message. The shared wording goes through `damagedArchiveText`, and the delete-folder sentence is appended the same way. When no problem text is given, it falls back to `db.damageText()`. It returns early when `storeFailed` is already set, so a run whose check already failed, or whose store pass already failed, is not told twice. The call sits after the check and before `deleteArchivedImportFiles()`, because that ordering is what keeps files from leaving the folder.

The second problem is stopping. The quick check installs `stopAsked` as a progress handler every 1000 operations, but one step of a check or an index build can run for minutes with no handler firing. The index build in `rebuildIndexes()` has no handler at all and only breaks on `SQLITE_INTERRUPT` if something interrupts it. The fix is to let another thread call `sqlite3_interrupt`. Calling it blindly is wrong: an interrupt that lands between statements is either lost or ends the next statement, which might be a commit that must finish. So a small guard object sets `inLongStatement` under `longStatementMutex` around exactly the two long statements. `interruptLongStatement()` takes the same mutex and interrupts only when the flag is set and a handle exists. Holding the mutex during the flag change means the interrupt cannot slip onto the following statement.

One edge case remains. A stop that arrives just before the quick check starts finds the flag unset and does nothing. To cover it, I test `parseCancelled` inside the guard before executing and default `rc` to `SQLITE_INTERRUPT`. That way it is treated as stopped, neither passed nor failed, and `cancelRequested()` handles it as before. The index loop would still start the next index after such a stop. Probably `cancelRequested()` between indexes covers that, but it needs a look. Whoever handles the stop on the main thread still has to call `interruptLongStatement()`, which also needs wiring and a check.

`damageCode()` is reset only when the database opens a different path. A reopen of the same file within the process therefore keeps an earlier damage note. That seems right for a run, but I should confirm the worker does not reuse a connection across runs on the same archive in a way that would carry stale damage. Which codes count as damage depends on `isDamageCode`. The existing tests expect a damaged index root page to surface as "is not a valid database file", which comes through the store failure, and the early return keeps that message unchanged.

Tests should pin down several things. First, damage met during the run when today's check already passed fails the run and deletes no import file, with the damaged-archive line logged once. Second, a stop during a first import's index build, using `makeFirstImport` with enough messages, ends stopped promptly rather than after the build. Third, a stop during the quick check ends stopped and does not record a pass.